The terminal panel's tests reach straight into its public members. They assign and mutate `Site` field by field, and they read and rebind `Emulator` directly. This blocks making those members private, and it lets a test change the site record without the panel ever knowing. The board tests for Big5/GB prompts, after-login pauses and Enter-to-reconnect, along with the other panel and main-window tests, should use the panel's accessor surface for both the site and the emulator. Tweaking one or two fields of a test's site should stay as short as it is today.

Today the board test's `Session` sets up a `TSiteRecord` and assigns it with `panel.Site = r`. Individual tests then poke `s.panel.Site.AutoLogin` and `s.panel.Site.BeforeLoginCmd` after construction. The same code reaches `panel.Emulator` to wrap `OnSessionConnected` and `RawSend`, to send key clicks, and to ask `IsConnected()`. Every one of these depends on `Site` and `Emulator` being public, writable fields of `TTnEmulVTPanel`.

The panel is moving to `SetSite`, `GetSite` and `GetEmulator`, so these tests have to stop touching the fields. Reads are easy. `panel.Emulator` becomes `panel.GetEmulator()`, and the returned pointer still allows rebinding its `OnSessionConnected` and `RawSend` callbacks and passing it to `QTest::keyClick`. Whole-record assignment becomes `SetSite(r)`.

The awkward case is the in-place edits made after the `Session` constructor has already stored the record. `GetSite()` presumably returns something read-only, so `s.panel.Site.AutoLogin = 0` has no direct equivalent. One option is to widen the `Session` constructor with more parameters. That bloats a helper shared by many tests for the sake of one or two of them. Another option is to copy the record out, change it, and call `SetSite` inline each time. That works but repeats three lines in several test files.

I'd rather add a small shared test helper, `testsite::EditSite(panel, fn)`, in `common/editsite.h`. It probably copies the site out through `GetSite()`, hands the copy to the lambda, and stores it back with `SetSite()`. That keeps each edit to one readable line and sends every write through the setter. The helper belongs alongside `paneltest.h` because the real-login test and the panel test need the same pattern.

There is an ordering question. The edits happen after the constructor's `SetSite` and before `Open()`, so whatever `SetSite` does, it should see the final record before the connection starts. I should check that calling `SetSite` twice before connecting is harmless, and that the login machinery reads the site at connect time rather than caching it during the first `SetSite`. In `NegotiationAndTheOnConnectText` this matters: both `AutoLogin = 0` and `BeforeLoginCmd = "hello"` must land in one edit, and the test expects "hello\r\n" to arrive at the board. In `EnterReconnects`, `AutoLogin = 0` must still apply so the hangup leaves a closed tab that Enter reconnects. The real-login test builds its `AfterLoginCmd` from a captured local, so the helper's lambda must accept captures. Reading it back later with `GetSite().AfterLoginCmd.str()` has to return the edited value.

Other files must change in step: the panel test (`Live`, the `ApplyOnAClosedLink` checks), the real-login tests, and the main-window tests that compare `focusWidget()` to the emulator or check the site port. Nothing new needs testing beyond that. The existing expectations already pin the behaviour down, as long as they pass unchanged through the accessors: the on-connect text reaches the board, Enter reconnects a closed tab, and `GetSite()` reflects both `SetSite` and `EditSite`.